Building the name look-up maps copies every key and name from the clients file, the reference file and the goods table into new strings. For large files this wastes memory and time on every page. The maps should be built without per-line string copies, and results must stay the same.

Today build reads a file into a QStringList through readTextLines. For each line it turns the key field into a QString, checks contains, and inserts a QString copy of the name. buildGoodsTable does the same over state_.ar_sprTov. Every entry therefore allocates twice, and the line list is another full copy. I want the map to hold QStringView pairs instead. For a file, the Source keeps the whole text from readTextFile, and the views point into it. For the goods table, the views point into ar_sprTov, which a page does not change. The text has to be cleared on a failed read.

The old code let the first line win by checking contains. To keep that with one look-up per line, I index lines from last to first and let insert overwrite. Splitting the text myself means handling CR, LF and CR LF. A CR LF produces an empty line in between, and empty lines have no key, so they are skipped. Look-ups go through a shared find that converts the value back to a QString. I also declare mayBeInGoodsTable. Tests should pin three things: the first line of a key wins; CR, CRLF and a missing final newline are handled; a missing or unreadable file gives no names.